Getting indicators as a DataFrame is slow, and the cost grows with the number of bars. Today every call builds pandas columns in a way that copies the values more than once. It also starts from fresh memory for the bars every time, even when the same thread runs the same calculation again and again. I want `indicators` and the store's frame-returning calls to give the same frames as now (same columns, order, dtypes and NaNs), only faster. I also want a `raw=True` option that returns the bars as a numpy structured array, so callers can skip building a frame at all.

Right now `barFrame` moves the bars into a heap vector that a capsule keeps alive. It makes one strided numpy view per slot column over that memory and puts the views in a dict, which it hands to `pandas.DataFrame`. Pandas copies each strided view and then groups the columns into blocks by dtype, which is a second pass over everything. The percent columns come from `percentValues`, which allocates a separate array for each rule. On the input side, `barsFromFrame` builds a new vector on every call and reads each element through `.at()`. The capsule-owned block does not save anything, because pandas keeps its own copy anyway.

My plan is to do the consolidation myself. I group the columns by type into blocks, each a 2-D array with one row per column and one column per bar. I gather into them once, then give them to pandas' block manager through `pandas.core.internals.api.make_block` and `BlockManager`, using `_from_mgr` where it exists. That way pandas takes the blocks as they are. This relies on internal pandas API that may move, so any Python error falls back to the plain dict-of-columns construction, and `TAV_DEBUG_FRAMES` prints why. I also considered keeping the dict route and only skipping the strided views. That would still leave pandas' own consolidation copy in place, so I rejected it.

I want to do the gathering without the GIL. That rules out calling `py::dtype` from inside the loop, and `SlotColumn` currently holds exactly such a dtype-producing function pointer. I am replacing it with a plain `SlotType` enum. A `withType` switch maps each enum value to its C++ type. `numpyFormat` produces the dtype string while the GIL is still held. `readInteger` now checks for `I16` instead of looking at the itemsize. I walk the bars in runs of 64 so a run stays in cache while every block reads from it. The percent block is always appended as its own F64 block, never merged with an F64 slot block, so row r lines up with `percentRules()[r]`.

There are a few edge cases. With zero bars, the old code special-cased empty arrays; now the blocks have shape (rows, 0) and the run loop never starts. That needs checking on both the block-manager path and the fallback path. In the fallback, columns are keyed by name, so duplicate names would collapse; I don't expect any, but it is worth a look. Undefined percent values must still become NaN under both the Negative and the Deviation rules.

The callers change too. `barFrame` now takes a span, so the Store passes its bars directly. `barsFromFrame` fills a caller-owned vector with resize plus memset and reads through raw pointers. `indicatorsOfFrame` keeps that vector `thread_local`, so repeated calls avoid touching fresh pages. Because the vector is reused, the `raw` path has to copy it before `barRecords` takes ownership. `barRecords` builds a structured dtype with "date" as S12 plus every slot and trade column at its real offset, with itemsize `sizeof(DailyBar)`, as a zero-copy view that a capsule keeps alive. The Python binding gains `raw=False`, and the Store's `indicators` gains the same flag.

Tests should pin down the following. The frame must match the old output column for column in order, dtype (uint8 turn marks, int16 fields) and values, with NaN where the percent rules say undefined. That must hold both through the block manager and with the fallback forced. Empty input must give an empty frame with the right columns. A large call followed by a smaller one on the same thread must leave no stale values. The raw records must match the frame's fields, and must stay valid after the thread's next call overwrites the reused vector.